The report commands, and the editors and dialogs near them, each reach the working database through a single process-wide connection that they pull in for themselves. That hides what each one depends on, and none of them can be pointed at a particular database, for example in tests. The wanted outcome is that each of them works on the database it is given by its caller, with no change in behaviour for the user.

Right now `runReportCommand` and `exportDueDateCalendar` call the free `db()` accessor inside their `runGuarded` lambdas. `db()` returns a file-static `Database` owned by the working-database module and throws `DbError` when that connection is closed. `CompanyEditor`, `CalendarWindow` and `OptionsDialog` do the same thing, and `CalendarWindow` also checks `workingDatabaseIsOpen()`. Since every caller reaches into that one global, the dependency is invisible, and a test cannot supply its own connection. My plan is to give each entry point a `Database &` parameter and have the dialogs keep it as `m_database`. `openWorkingDatabase` then takes the database to open, so the file-static connection along with `closeWorkingDatabase`, `workingDatabaseIsOpen` and `db()` can go. A thinner wrapper that still hides the global would fix nothing.

The dialogs read from the database in their constructors. I will move those reads into a separate `load()`, so building a window does not touch the database, and the caller has to call `load()` afterwards. Every call site probably needs a look to make sure it does this, or the calendar will show no marks and the options dialog will show no values. The closed-connection case was handled by `db()` throwing. It now depends on how `Database` behaves when closed, which still needs checking, so I keep the `m_database.isOpen()` guard in the calendar. The include order in this file gets tidied along the way. In the tests, the report and calendar-export cases should pass the database in explicitly. I also want a check that a failed report write still keeps the old report and shows the "Could not write" message.